The four-lane loops in StoreRun and EdgeBlendRun each gather the same four channel arrays (weight, red, green, blue) with four identical memcpy calls. That duplication is easy to let drift between the two kernels. The loading should be written once and shared, with unchanged results.

In StoreRun's vector loop, each step of four copies lanes k through k + 3 out of run.weight, run.red, run.green and run.blue into the Quads W, R, G, B. It uses memcpy so unaligned pointers are fine. EdgeBlendRun does exactly the same four copies. The copying code is duplicated, nothing is broken, so the aim is a single place that owns how lanes come out of the run arrays.

I add a small LANES helper, LoadQuads, in the shared header next to PixelWord and ANY_LANE. It takes the four double pointers, the index k, and four Quad references. Inside, it keeps the memcpy form, which keeps the same behaviour for unaligned data and for aliasing. I pick plain pointers over passing the WarpRun so the header doesn't depend on that type. Both target_clones kernels call it. A test should check that StoreRun and EdgeBlendRun give bit-identical output before and after, including counts that aren't multiples of four, which exercise the scalar tail.